The screen tests leave a few behaviours unchecked. On the adversary-count screen, nothing confirms that clicking the box for zero starts a game with no adversaries, or that the pad's up button moves the highlight back one row. On the title menu, nothing checks the order of surface calls during setup or which rectangle is presented last. On the count screen with no highlight, nothing checks that only the header band is presented. The tests should pin these down, so that a regression in how drawing is batched and presented shows up instead of passing unnoticed.

The count screen cases today check motion, clicks, digits, keys and pad input, but two paths are missing. One is a click on the top-left box, which is zero. The other is the pad's up button moving anywhere except off the top edge. The existing "APadStopsAtTheTopRowAndTheRightColumn" case only shows up being clamped at row zero. So I'm adding a click at motion(0, 80) that should start with 0. Going by the existing geometry cases, each row of boxes is eighty pixels high and the boxes start below an eighty-pixel band, so (0, 80) should be the first pixel of box zero. That makes it the edge, not an interior point. I'm also adding a pad sequence: a, down, up, a, expecting 1 then 1. I'm not fully sure how the first a behaves. "APadsAStartsWithTheHighlightedBox" starts the game on a, so this case is probably about where the highlight sits after down then up, and the expected count of 1 pins that down. I still need to confirm what a leading a does in this harness before trusting the sequence.

For the title menu, the test only compares the final surface after a frame. It says nothing about how the screen got built. The surfaceTrace helper probably records each surface operation as a letter and the last presented rectangle. I want the setup call string to be "LUPLUP" twice. Reading it as lock/update/present groups is a guess I still need to check against the helper. The intended story is the laid-out screen, then the pictures, then the demo snake's two cells drawn one at a time. The last present should be {320, 420, 10, 10}, which is a single cell. I write the string as two concatenated literals so the grouping stays readable, and I add a message explaining the order.

Comparing lastPresent needs a fixed-size value with equality. I use std::to_array on the trace field and compare it to a std::array literal, which means adding the <array> include. The extra parentheses around the braced std::array keep the macro's comma handling intact.

In the parameterised CountScreenShows test, only the case with no highlight has a predictable last present. Once a motion event highlights a box, the last present is probably that box's area, which varies with the parameter. So I check {0, 0, 640, 80}, the header band, only when highlighted is negative. The existing cell and header pixel comparisons stay as they are.

Together, these tests pin down three things: the zero box is reachable by mouse, up is a real move and not only a clamp, and both screens present minimal rectangles, the title menu in a fixed order. Whatever code produces surfaceTrace has to record calls and lastPresent in the form these assertions expect, and that still needs a look.